Run properties on a text run (size, script, position, bold, italic, underline, fonts and so on) are a plain public member that any code can read or overwrite. Reads and writes look the same, so it is hard to find the places that actually change a run's formatting, and read-only code can modify it by accident. Reading a run's properties should be an explicitly read-only operation, and changing them should be a separate, clearly named operation. The tests for raised and lowered text, blanks, duplicates and joining must keep passing with exactly the same expected values.

Today every caller reaches straight into the run's `rProperty` member. The script-line tests read `mark->rProperty.scrpit`, `.sz`, `.szCs` and `.position` after `Line::SetupScriptRunTextLineArray`. They also set up fixtures by writing `up->rProperty.scrpit = 1` or `raised->rProperty.position = 3` before calling `Line::IsAllScriptRunTextArray`. Production code does the same. `IsAllScriptRunTextArray` binds a `const VQDocx_RPr&` to the field, `SetupScriptRunTextLineArray` assigns `position`, `sz`, `szCs` and `scrpit`, and `VQDocxPositionShiftPerPoint` reads `rFonts.ascii`. Nothing tells a reader which of these touch the formatting and which only look at it.

I want reads and writes of a run's properties to be distinguishable at the call site. So I am replacing the public field with two accessors on the run. `rProperty()` gives a const reference to read from. `mutableRProperty()` gives a mutable reference for code that really changes formatting. I considered per-field setters such as `setScript` or `setSize`, but the property struct has many members, including nested ones like `rFonts.ascii` and `color.red`. Setters would multiply the interface and make every call site longer. A single mutable accessor keeps the call sites almost unchanged. It also makes every write easy to find by searching, and it leaves room to add bookkeeping on writes later.

Both accessors have to return references, not copies. The mutable one obviously must, or calls like `rFonts.ascii.assign(...)` would change a temporary and silently do nothing. That would break the fixtures without any compile error. The const one should also return a reference. `IsAllScriptRunTextArray` binds `first` once and compares every run against it, and copying the whole struct on every read in the lambda would be wasteful. Binding a const reference to a returned copy would still be legal, which is exactly why the signature needs care rather than relying on the compiler to catch it.

Beyond this test file, every user of the field has to move over. That includes the line code in `SetupScriptRunTextLineArray`, `IsAllScriptRunTextArray` and `VQDocxPositionShiftPerPoint`, plus the run-text and run-text-line tests that set bold, italic, underline, strikethrough, spacing and fonts. The class definition itself and any other readers, such as the line's `removeScript` and whatever writes the docx XML, still need a look. Once the field is private or renamed, the compiler will point out any I miss.

The semantics must not move at all. In this file's tests, a mark in a script band still gets `scrpit` equal to the expected script. Its `sz` still equals the written size, and `szCs` mirrors it only when a script is set. Its position ratio still lies between just under 0.5 and 1.0. The plain word beside it keeps `scrpit` and `position` at 0. A band whose line has no height still leaves the run at size 9 with a position above about 1.5.

The existing assertions are therefore the right pin. They should be converted to the read accessor for checks and to the mutable accessor for fixture setup, with no changes to the expected numbers. `IsAllScriptRunTextArray` cases stay as they are. An empty array is false, mixed `scrpit` values are false, equal ones are true, and runs moved by equal positions are true while unequal positions, or a moved run next to a plain one, are false. These cases check that writes through the mutable accessor really reach the run.